When a melody is exported with a loudness target, the file that gets written does not quite match the loudness and peak figures reported for it. The gain makes the sound ring longer before it counts as silent, so more tail ends up in the file. That longer tail lowers the integrated loudness, and it is not faded where the shorter cut was. The loudness and true peak should be measured on the sound that is actually written, so the target is met and the peak stays under the ceiling. The same holds for lossless files, which get no decode check afterwards.

Right now, with a loudness target, `CutAndEncode` cuts the rendering where it falls below `SilenceInRendering(0)` and measures that cut with `MeasureLoudness`. It works out the gain and then cuts again at `SilenceInRendering(gain)`, which at a positive gain is a later end. The encoder gets the longer cut, while the reported loudness is still `WithGain(measured, gain)` from the shorter one. The comment there assumes the extra tail sits below the loudness gate and the peaks. The integrated figure does drop when quiet frames are added, though, and the true peak came from a cut whose tail was faded. In the longer cut those same samples play at full level. Lossy formats get a second chance in `EncodeAtGain`, which decodes and lowers the gain if the peaks pass the ceiling. The lossless path returns after one encode, so an underestimated peak goes straight into the file.

For the loudness I want to settle the gain and the cut against each other. I cut, measure the integrated loudness of the cut after its fade, and work out the gain. Then I find the cut that gain gives, and repeat until the frame count stops changing. A louder level lengthens the tail, and the longer tail lowers the loudness, which raises the gain again. The rounds should shrink, but I cap them at `kMaxSettlings` (4) so that a cut swinging between two ends cannot loop forever. When the cut is held at the format's limit, it keeps the same length and the loop stops at once.

The true peak does not need that loop. I measure it once, over the cut at `kRenderSilence` without the fade. That is the longest cut any gain could produce, and every shorter or faded version can only have a lower peak. Measuring it in every round would also be costly, since the four-times oversampled peak costs about three times the loudness. To do this I split the loudness backend so that `IntegratedLoudness` and `TruePeak` can be called on their own. `MeasureLoudness` stays as their pair. I keep the pieces in a `Leveled` result: the cut and faded samples, the `Cut`, the loudness before the gain, and the gain. `EncodeAtGain` then takes that one value.

The rendering (`LastNoteEnd`, `Render`, the slice and ten-minute limits) moves behind `RenderToSilence` in its own header, so this file only cuts, levels and encodes. The old `CutOut` guarded itself with `std::max(silence, kRenderSilence)` and a `value_or` fallback to the whole rendering. The new `CutAt` calls `.value()` on the result, on the grounds that the rendering ran until the sound stayed below `kRenderSilence`. I still need to check that `SilenceInRendering` never goes below `kRenderSilence` for any gain `GainToTarget` can return. Otherwise a very quiet source would throw where it used to fall back.

The driver in `ExportMidiFile` now takes care of the `CutRequest` with the format's `maxSeconds`. It also sets `report.seconds` from `cut.frames` and adds the limit notice when `cut.limited`, building the notice from the same wording in `LimitNotice`. Without a target, the cut stays at `SilenceInRendering(0)` and the sound is encoded with no gain.

Tests should cover a melody with a long release exported to FLAC with a target. The integrated loudness measured from the decoded file should be near the reported figure and the target. The true peak should not pass `kTruePeakCeiling` less the format's headroom. `report.seconds` should equal the length of the written sound. A melody longer than the m4r limit should still be cut at its `maxSeconds` and carry the notice. An export without a target should keep its length.